The library's worker now writes queued events in shared batches, so an event can be handled without yet being committed. At a normal stop the program finishes the queued work, and afterwards everything logged before the finish must be on disk. That includes what log-event listeners log in response to those events. No test checks this from outside the library's own connection. Also, the test for a reset during becoming active checks only the session number, not that exactly one session start was stored. Both gaps could hide lost or doubled events.

Today StartupThreadsTest has a test for app threads calling the library while it starts. It also has AResetDuringBecomingActiveStartsOneSession, which races a reset against becoming active, drains the controller and asserts that persistedConfig()->sessionNumber() is 1. With batching in the store (performBatchedTransactionWithError, commitBatch), the events can be processed while their rows sit in an open batch. The session number can also be right while the stored raw events are wrong, for example with one "_s" from each reporter. So I want to pin down the data itself, not just the counters.

The first new test configures an app, starts the controller and drains it. It then registers a listener that logs "logged_by_listener" whenever it sees "first". The listener reacts only to that one name, so it cannot recurse. Each round logs "first", calls APMAnalytics::finishQueuedWork with a generous 60-second bound, and asserts that it returns true. It then counts both names in raw_events. The count has to go through a separate read-only RawDatabase opened on databasePath(), not through the store. The store's own connection would see its uncommitted batch and pass even if nothing were committed. A separate connection sees only what was committed by the time finishQueuedWork returned, and anything the worker writes later does not count. If the scalar comes back empty, I return -1 so the failure is visible instead of throwing in stoll. I run 20 rounds and expect counts of round+1 each time, so a listener event that only lands on the next round's finish shows up as an off-by-one. This needs the absl str_cat and testing/raw_database headers.

For the reset test, after the existing sessionNumber assertion, I count raw_events named "_s" and expect exactly 1. Here the store must be used on its worker queue, so I run the query inside dispatchSyncOnWorkerQueueBlockID through numberForQuery. It is the same connection after a drain, so a row still in the batch counts there, which is what this check is about: one start, not two. A missing result stays at -1 and fails.

Whether finishQueuedWork really commits the open batch, and also the events queued by listeners during the finish, depends on the worker and store code. Those still need a look if the new test fails.